A message imported normally and one kept "as received" after a failed import should show their sender in the same way. Today each import path fills in the sender and sent-representing name, address and address type on its own, repeating the same six property writes. Nothing differs between them yet, but any later fix to how the sender is recorded has to be made twice, and missing one would leave the two kinds of imported message disagreeing about who sent them. The sender should be recorded by one shared rule that both paths follow, with no change in what users see.

Right now `CMailMAPI::ImportAsReceived` and `CMailMAPI::ImportOwnContent` each take `parsed.originator()`, work out a shown name with `ShownName`, and write six properties. They set `PR_SENDER_NAME` and `PR_SENT_REPRESENTING_NAME` to that name through `SetWide`. They set `PR_SENDER_EMAIL_ADDRESS` and `PR_SENT_REPRESENTING_EMAIL_ADDRESS` to `from.address()` through `SetNarrow`, and both address types to "SMTP". The two blocks match line for line. The only difference is that one declares `senderName` const and the other does not.

The risk is drift. If someone changes how the shown name is chosen, or adds another sender property, they have to find both blocks. The fallback path in `ImportAsReceived` runs only when a real import fails, so a mismatch there could go unnoticed for a long time.

I'll add a small file-local helper next to `SetWide` and `SetNarrow`. It takes the item and a `mail::Address` and performs the six writes in the same order as today. Both paths will call it. I'm keeping it a free function in the anonymous helpers, like the neighbouring setters, and not a member of `CMailMAPI`, because it needs only the `IMAPIProp*` and the address. In `ImportAsReceived` the call can take `parsed.originator()` directly, so the local `from` and `senderName` go away. In `ImportOwnContent`, `senderName` is probably still read further down the function, so I'll keep computing it there and make it const. I need to check that nothing later assigns to it. As a result `ShownName` runs twice on that path. That costs nothing as long as it has no side effects, which I should confirm.

The order of writes stays the same. `HrSetOneProp` failures still go through `CheckHr` inside `SetWide` and `SetNarrow`, so errors surface as they do now. In `ImportAsReceived` the call sits inside the same block as before, after the message class and subject are set. An empty display name or address is passed through exactly as before, so whatever `ShownName` does with a bare address still applies.

For tests, I want a message with a named sender imported through each path. Each should end up with identical values in all six properties: matching sender and sent-representing names, the bare SMTP address in both email-address properties, and "SMTP" as both address types. A case where the import is forced to fall back should check that the as-received copy still carries the full sender, because that path is the one most likely to be missed later.